On machines without a desktop, every host run prints "running without the automation object: no session bus". That line is noise there. It should stay quiet in that common case, show up when asked for with --verbose, and still appear for other failures.

Right now RunHost writes the "running without the automation object" line every time AutomationServer::Start fails, whatever serverError says. A missing session bus is the usual state on a headless machine, so the line turns up on almost every run. Other causes are rarer and worth surfacing. So I plan to stay quiet only when the reason starts with "no session bus", using a small prefix check. Matching on the prefix, not the whole string, keeps any detail after it from bringing the line back. Every other reason still prints. A new --verbose option, parsed in ParseOptions and described in UsageText, brings the line back for people who want it. In RunWatch I will print the same line only under --verbose.

The existing test in this file clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expects exactly one no-session-bus line. It now needs --verbose to keep asserting that. A separate check is probably worth adding to pin down that the same run without --verbose prints no such line.